Today a device or application update leaves a record only in the local history, so whoever publishes the catalog never learns whether updates succeed or fail in the field. The app should send an anonymous report after each update, only when the user has agreed and the catalog gives a report address. Sending must never be stored, never delay or block an update, and a command's last report must not be cut off when the program exits.

Right now recordUpdate writes each finished device or application update to history() and the record goes nowhere else. After a successful application hand-over, onFinish calls QCoreApplication::quit() straight away, so anything still on the network at that moment would be lost. The controller therefore needs three things. It needs a gate, reportsWanted, that checks the SendReports setting is "true" and that localModel()->reportsUrl() is not empty. It needs a sender it creates lazily, because most runs never report. And it needs sendReport, called right after history()->add so each report is built from the same record. The quit after hand-over becomes quitAfterReports, and finishReports lets a command wait for its reports, each of which has a short limit.

The sender's result goes to the trace only. A 404 or 405 is noted as a host that takes no reports, not as a fault, and no failure is allowed to disturb the update. exampleReport gives the settings question the exact text the user is agreeing to. Tests should pin down that nothing is sent when the setting is off or the address is rejected, that each failure kind maps to its name, and that the test server stores a valid report and returns 204.